Today the only way to find out whether an image file will be accepted is to start a full run with mld_run, which needs a link and produces output. Callers want to check an image beforehand, get its frame count or a readable reason for refusal, and not touch the target.

Right now the image readers are only reached through mld_run. The run reads the file, checks its size and layout words, and for ELF also checks the machine, the sections and their sizes, and only then starts sending frames. A front end that wants to validate a file picked by the user has no way to do that without starting a real session. I want a separate exported entry point in the header that runs the same elf::init or rawbin::init path, chosen by options::formatOf. It reports info.frameCount through an optional out pointer and copies the reason into a caller buffer that may be null or sized zero.

The readers keep their state in the run, so the check takes run::acquire and refuses with the busy cause text while a run is in progress. It has to route logging through a temporary sink and keep the last error, trimmed at the first newline, as the reason. It must also restore the saved log state and release the run on every path, including when allocation fails. Tests should cover:
- a null path
- a valid file, which gives the frame count and an empty reason
- a bad file, which gives -1 and a reason
- a call made during a run
- a buffer too small for the reason, which must come back truncated